When another program removes a record that sits before the one being edited, saving the edit should still update that record, leave the other records alone and raise no message. The list selection should then follow the saved record to its new position.

Today `modify()` and `newFunction()` choose the item to select by calling `itemOf` before `refillList` reads the library again. `itemOf` searches `ids_`, and at that moment `ids_` still holds the old listing. In `modify()` it therefore returns the record's old index. Once an earlier record is gone, that index points one place too far down the new list. Only the clamp in `refillList` hides this when the record happens to be last. In `newFunction()` the added id cannot be in the old `ids_` at all, so the lookup probably always falls back to the end of the list.

I will move the lookup into `refillList`, after `ids_` is rebuilt. It will take the fallback item and an optional id, and `itemOf` goes away. Only rebuilding first can give the right index, so I keep no separate helper that could be called too early. When the id is missing, the fallback item is still clamped to the last entry. The header comment needs updating to match.

The new test removes the first record while item 2 has an unsaved domain edit. It then checks that there is no dialog, that the names are "square" and "wave", that item 1 is selected, that "square" is unchanged, and that the edit landed on the second record.